Progress from the weighted tuning search comes only in thousandths of the expected work. On long searches the bar sits still for a long time between steps, so it looks stuck. Progress should come in ten-thousandths, so movement shows sooner and the reported figure is more exact.

Right now makeWeightedTuning and tuneByPathWeights take a workPermille callback. The WorkReport wrapper reads counter.permille() and calls the callback only when that value goes above the last one reported. With a step size of one thousandth, a search over many work units can go a long time between reports. The counter is where the resolution comes from. Just calling the callback more often would only resend the same integer, so the fix is to have WorkCounter produce ten-thousandths through a parts() accessor and have WorkReport forward that. Keeping the parameter named "permille" would then be wrong, so I rename it to workPartsDone. In the header comment, the stated range changes from "below 1000" to "below 10000". The rule of reporting only on a strict rise stays as it is.

Other things need to change too. WorkCounter needs parts() in place of, or next to, permille(). Every caller that scales the value, probably a UI progress bar that divides by 1000, has to divide by 10000 instead, and I still need to find those callers. A test should check that reported values rise strictly, stay below 10000, and come in finer steps than before on a large search.